When a save hits a USB drive that never becomes ready, the controller should be asked once to rescan before the save gives up. The drive found that way should stay known, so the next save reaches it without rescanning, and the low heap should come back whole. This behaviour needs a test.

In save_report, `device` is declared inside the retry loop. msd_save_tag runs only at the end of the write path, just before its break. When msd_init fails and the controller can rescan, the code calls msd_forget and continues once. But an early exit, such as a second init failure, probably leaves the loop without saving the tag, so the next save would reuse old tags even though BOT wants them to grow. I'll move `device` out of the loop and track whether a device was obtained, clearing that flag when I forget the drive before a rescan. Then the tag is saved once after the loop. The low-heap reserve also depends on a drive being known at start-up, so a stick plugged in later gets no pages. I'll key it on usb_msd_possible instead, though its real definition still needs a look.

The test plugs a rescan hook into `ops` that counts its calls and marks a drive found. It sets `drive.not_ready` high and expects "USB drive init failed." with exactly one rescan. It then clears not_ready, expects the saved-file message with still one rescan, and after msd_forget checks that the heap save point is back at its mark.